Today a list-changing sitevigil-cli command gives up the moment another process holds the storage folder lock. Two changes started in parallel therefore fail even though each holds the lock only for a moment. Such a command should wait briefly for its turn, and still report "in use" if the lock stays held. Reading commands (list, show, log, diff) must never be held up by a running program that does not answer, for example because a dialog is open or a run hangs. They should read the files as they are. A damaged list must still never be overwritten by a handed-over change.

Right now the CLI test `ChangesWaitForNoOneWhenTheFolderIsLocked` pins down the old behaviour. With a `CFolderLock` held elsewhere, `add` fails with `kExitFailed` and an "in use" message, and `list` still works. Once the other lock is released, a second `add` succeeds. Nothing waits. Two scripts that each run a quick change at the same moment collide, and one of them fails for no good reason.

I want a short wait before giving up. The first `add` against a lock that is never released must still end in `kExitFailed` with "in use", so the wait has to be bounded, and the existing assertions for that case stay as they are. The test for the new part is a thread that sleeps 200 milliseconds and then releases the other lock while a second `add` is already running. That `add` must finish with `kExitOk`. The thread must be joined before the asserts, and the captured error text should be printed on failure so a timeout is easy to diagnose. I am not adding an endless or configurable wait. An unbounded wait would only move the hang from a failure into a stuck script.

Reading is the other half. The CLI talks to the running program over a local socket under the storage folder, and I expose that path as `ControlSocketPath`. A program that listens but never answers, with a modal dialog open or a run stuck on a page, must not block `list`, `show` or `log`. None of these need the program. They need only the files on disk. The test binds a socket at that path with `ListenLocalSocket` and never accepts or replies. It then runs the three commands, expects each to return `kExitOk`, and checks that `list` still prints the added URL. The socket is closed at the end. The check has no timing in it, so a reader that tried to contact the program would hang or fail the test rather than pass slowly.

The hand-over of changes moves away from re-running CLI argument vectors inside the program. The old `RunHandedOver` took strings such as "pipe add …" and wrote to output streams. I replace it with a structured `ControlRequest`, carrying a verb, page changes and page names, which `ApplyListRequest` applies to a list session and answers with a `ControlAnswer`. The program's control service calls the same function between runs and dialogs. That keeps one code path for list edits whether they come from the CLI directly or through the program.

The damaged-list test has to follow. It used to send add, clear and list through the pipe verbs and expect `kExitUsage` with "damaged" in the error output. Now it builds requests for Add, Clear and Remove, with Remove naming page "1". It expects `ControlOutcome::Refused` and "damaged" in `answer.error` for each, using `ControlVerbName` in the failure messages. Listing no longer belongs in that loop, since reading is not a handed-over request any more. Remove is the case worth adding, because it is a change that must also be refused. The page count and the file bytes must stay exactly as they were.

Other places need a look as well. These include the hand-over tests on the program side, the check command's printing of a handed-over answer, and the includes for the channel and request headers, `<thread>`, `<chrono>` and `<unistd.h>` in this test.